The host helpers that read the compiler's `MAX_SIZE` setting and hand out CompiledModel objects find the compiler and solver modules on their own. One looks up a sibling of whatever module is current and keeps it in a private one-time cache. The other imports `tarvok.solver` by its full dotted name. The CLI reads `MAX_SIZE` through yet another import of its own. The library's modules are moving to one shared way of reaching each other, and these helpers should use it too. The CLI and the library should also read `MAX_SIZE` from the same place, so there is one path to keep right.

Today `size_setting` keeps the `tarvok_core` module in a `gil_safe_call_once_and_store`, filled from `import_sibling(this_module(), "tarvok_core")`, and then reads `MAX_SIZE` from it. `compiled_model_object` calls `py::module_::import("tarvok.solver")` only so the solver module's start has registered the CompiledModel type before `py::cast`. Both depend on how the modules are found: either by whatever module `this_module()` names at the moment, or by a hard-coded package path. The other modules are moving off `PYBIND11_MODULE` and `import_sibling` onto start functions and the `host::modules` handles. That probably makes these lookups the odd ones out, and `this_module()` may not give a useful answer in this new setup.

I'll go through `host::modules` here as well. A small accessor returns `modules::tarvok_core.attr("MAX_SIZE")` as it stands, and `size_setting` becomes `size_limits_of` over that. The CLI's `option_defaults` can then call the same accessor instead of importing `tarvok.tarvok_core` itself. I'm dropping the call-once cache rather than keeping it next to the handle. Any caching of the module object belongs in the handle, and two caches could disagree. The value itself must never be cached, because `MAX_SIZE` is something the user assigns and each call reads it fresh at its edge. For the solver, `modules::solver.get()` keeps the old point: the type has to be registered before the cast, or pybind11 cannot convert the object. Whether `get()` really starts the module when it hasn't been yet still needs a look.

Tests should pin down a few things. Reassigning `MAX_SIZE` changes the limit on the next call. A bad value still raises an error that names "MAX_SIZE". Casting a CompiledModel works before `tarvok.solver` has been imported explicitly. The CLI's `--max-size` default matches the current `MAX_SIZE`.